Take files have three problems. A take started in the same second as an earlier one gets the same name and silently replaces it, or replaces any other file that happens to have that name. While a take runs, its WAV chunk sizes are only written when it ends, so a crash or kill leaves a file that readers do not accept. A failed block write pops up the error box from inside block handling, where the box's event loop goes on handling blocks. Takes should never overwrite a file, and an interrupted take should stay a playable WAV missing at most about a second. The write error should be shown only after the block is finished.

Today `StartTake` builds one name from the local time with `TakeFileName`, joins it to the directory and calls `RiffCreate`, which replaces whatever is there. Two takes in one second therefore share a file, and the second destroys the first. The header sizes are written only in `StopTake`, so a file cut off mid-take has sizes that do not match its data. On a failed write, `WriteTakeBlock` truncates back to `blockStart`, stops the take and calls `ShowWaveError(kWriteError)` itself. That error box runs a nested event loop, and further blocks get handled inside it while the caller is still in the middle of the current one.

For naming, I give `TakeFileName` a number. Number 1, or anything at or below 1, keeps the plain "yyyymmdd-hhnnss.wav". A higher number adds "-N" before the extension. `StartTake` then tries 1, 2, 3 and so on up to `kTakeNameNumbers` (999). I could check whether each file exists and then create it, but that leaves a gap in which a file can appear. A plain create also follows a symlink that points nowhere and creates its target. So I want a create that refuses an existing path, in a new `RiffCreateNew` that opens with O_CREAT|O_EXCL and reports `AlreadyExists` separately from `CannotOpen`. The loop goes on only while the result is `AlreadyExists`. A real open failure stops it. So does a path that no longer fits PATH_MAX, which leaves the status as not Ok and falls through to the existing open-error path. If all 999 names are taken, the take fails the same way. The name buffer grows to 128 so that the numbered form still fits even for odd field values.

For crash safety, after every `kTakeSizeUpdateBlocks` blocks I write the data chunk size and the RIFF size in place. A new `RiffWriteChunkSize` does this with a positioned write at the chunk's `DataOffset - 4`, so the file offset for appends stays where it is. The RIFF size is `kTakeHeaderBytes + DataBytes`. Blocks arrive every 10 ms, so 90 blocks is a bit under a second. Even at the longest block of 242 samples, the blocks written since the last update stay under 22050 samples, and a static_assert in the header pins that bound. Updating after every block would triple the system calls on the audio path for little gain. Failures of these writes are ignored, because they cost only the safety and should not end a healthy take. `StopTake` writes the same fields again, so a take that ends normally is byte-identical to one written without the updates. The update runs before the block-limit check, which is fine since the stop rewrites the sizes anyway.

For the error box, `WriteTakeBlock` only returns `Failed` now, and a new `ShowTakeWriteError` shows the message. Every caller of `WriteTakeBlock` still needs a look so that it calls this after it finishes the block. Otherwise the write error would simply go unreported. The header comments for `StartTake`, `WriteTakeBlock` and the file description need rewording too.

A few smaller points. The number goes to snprintf as int, which is harmless for values up to 999. `DataBytes` is cast to 32 bits for the size fields, which the block limit should keep in range. On any create failure the record is reset with `take = {}` before the error is shown, as it is now.

Tests should pin down several things. `TakeFileName` should give the plain form in a 20-byte buffer and produce "-2" and "-999". A take in the same second should keep the first file and land on -2. A foreign file at -3 should stay untouched, and a dangling symlink at -4 should be skipped without its target being created, so the next take lands on -5. Finally, a running take's file, read before the take stops, should be a valid WAV of every block up to the last size update.